When an edit copy is settled inside a larger transaction that is later undone, the copy still counts as finished, so it can be neither settled again nor discarded. It should count as finished only once the outermost transaction actually keeps the changes.

Today `CopiaEdicion::asentar()` and `asentarVacia()` set `terminada_ = true` right after `transaccion.confirmar()`. With nested `Transaccion` guards, that confirm only releases a savepoint. If an enclosing guard is undone afterwards, the rows revert, but the copy believes it is done. A retry then finds nothing to settle, and discarding is skipped. The transaction layer now has `Transaccion::trasConfirmar`, which runs an action immediately when no transaction is open. Otherwise it queues the action until the outermost confirm and drops it when a guard that was open when it was queued is undone. I use it here the same way `Actividades::GuardarDeterminacion` does.

I queue the flag setting before `confirmar()`, while our own guard is still open, so that undoing it also drops the action. The callback can run after the copy is destroyed, so it captures a weak_ptr to a new `vivo_` member and does nothing if that has expired. The header needs `<memory>`. A test should check that when an outer transaction is undone, the copy is not finished and can be settled again.